The phrase tables are a plain struct with public lists and an optional index pointer. Anyone can fill or edit the lists by hand and forget to rebuild the index. When that happens, the index describes lists that are no longer there. Tests and fuzzers have to check every routine with and without the index to catch this. Directions are also passed around as a bare int "toTraditional".

I want phrase tables that are fixed once made and always carry an index that fits their own lists. I also want directions named explicitly, so callers cannot mix them up or leave the data stale. The phrase-loading fuzzer should keep working against this.

The phrase-loading fuzzer writes a file and seeds a PhraseTables by assigning "stale" straight into its toTraditional vector. It then calls LoadPhrases. After that it reads toTraditional, toSimplified, traditionalForms and simplifiedForms as public members and checks the index pointer is empty after a refused file. Last, it loops an int toTraditional over 0 and 1 to compare ConvertWords against ConvertWordsLiteral. All of that relies on the struct layout that is going away. Once PhraseTables becomes a class built with its index, the lists are reached through accessors keyed by a Direction. Those are Phrases(direction) and Candidates(direction), and the index is no longer something a caller can reset or inspect.

So in this file I construct the seed through the constructor. It takes the to-Traditional phrases first and an empty second list, which keeps the "stale" entry the old code planted. I pull both phrase lists and both candidate lists through the accessors, and I iterate the two Direction values instead of an int. I think that is better than keeping some public escape hatch for tests. The whole point is that an index can never describe other lists than its own, so a test that pokes the members would undercut it.

The damaged-file check loses its index half. All that is left is that the to-Traditional phrases are empty. I keep that because the seed sits in exactly that direction, so it still shows a refused file leaves nothing behind. ConvertWordsLiteral now seems to come from a reference header under tests/reference, so I include LiteralConversion.hpp. The other fuzzer and the differential test drop their "without index" variants for the same reason. CharTables probably gains accessors too, but this file builds it with a brace initializer, so that should still compile; I need to check the new constructor accepts two strings.

What the test should keep pinning down is unchanged in spirit. It checks that a load succeeds exactly when the file is well formed. It checks that phrase and candidate counts match each section, with each phrase matching in order. And it checks that both directions convert the same fast and literal.